When a script step's click opens a popup menu and the script runner closes that popup, no window is left active. The next line's keyboard input or menu action then goes nowhere, or to the wrong place. After a popup closes, focus should return to the window the popup came from, as it does for a real user. Menu items should also fire with their own window active.

Today `ScriptRunner::mouse` clicks the widget and then closes any popup that `QApplication::activePopupWidget()` reports, up to 100 times. Nothing reactivates a window afterwards. `settlePendingWindows` has the same loop. `menu` just calls `trigger()` on an enabled `QAction`. When a real user dismisses a popup, keyboard focus goes back to the window it was opened from. Our programmatic `close()` probably leaves no active window, so typed keys and window-relative shortcuts after it get lost.

In `mouse` I take a `QPointer` to `w->window()` before closing, because the window may be destroyed along the way. I only call `activateWindow` when a popup was actually closed and the window is still visible. That way an ordinary click does not steal activation. In `settlePendingWindows` the popup's owner is found through its `parentWidget()->window()`, and the same checks apply. For `menu` I look up the window from the part of the ref before the first dot and activate it if it is visible. A disabled item returns early, as before. A test should open a popup with a click, then type or pick a menu item, and check that the input reaches the original window.